Two problems show up with chords and at startup. Cut, Copy and Paste of chords do not go through the desktop's clipboard, so chords cannot move between Cantrel Studio and other programs, and possibly not even between two running copies of it. Separately, the start banner stays on top of everything. If a message or question appears while it is up, such as a startup error, the dialog can sit hidden beneath it while holding all input, and the program looks frozen. Chord clipboard operations should use the desktop clipboard, and any modal dialog should always be visible.

Right now `mmApp::Start` shows the start banner, then runs `InitializeFileNames` and more setup. The application-wide event filter is only installed at the end of `InitMainWindow`, so `eventFilter` sees nothing during startup, which is exactly when the banner is up. A modal message raised in that window, for example when file-name initialization fails, shows under the banner and takes the input. My fix is to install the filter in `Start` just before the banner is created. In `eventFilter`, a `QEvent::Show` for a widget that is a window, is modal and is not the banner itself closes `banner_`. I close the banner instead of trying to raise the dialog above it, because stacking order depends on the window manager. A non-modal window such as the main window leaves the banner alone. Installing the filter earlier should not disturb the key-press branch, since it already checks `mainWindow_`. I still need to check how `banner_` is held. If closing deletes the banner and `banner_` is a raw pointer, a later Show would test a dangling pointer. It should probably be a guarded pointer, or be cleared when the banner closes.

For the clipboard, the theory layer has to reach the desktop clipboard through some access hook. I plan a file-scope `SystemClipboard` object that `Start` registers early through `SetClipboardAccess`. That header and its semantics need a look. `Shutdown` clears the hook only if it still points at our object, so a different access installed by tests or other code is not undone. Clearing it matters because the static object outlives the app instance. I also have to confirm that the object's constructor does not touch `QApplication` before it exists, since it is built at static-initialization time.

Tests should pin down four things: a modal dialog shown while the banner is up closes the banner; a non-modal window does not close it; clipboard access is set after `Start` and cleared after `Shutdown`; and a chord copied can be pasted back through the desktop clipboard.